Writing a file can misbehave when its name is not a plain file. If the name is, or links to, a FIFO, the write hangs waiting for a reader. If it is a device or a folder, the write acts on it or fails with an unclear error. A link under one of the suite's own fixed names, such as a report, a backup or a hand-over file, can lead onto a library or a drawing, and the suite then overwrites that file without warning. Such writes should be refused with a clear message. A job that writes several files should find every refusal before it changes anything.

Today the writer follows symbolic links through WriteTarget, with the same limit of 40 links the kernel uses, and replaces the file the links name. It never looks at what kind of file is there. detail::OpenForWrite calls open with the caller's flags plus O_WRONLY, O_CREAT and O_CLOEXEC and nothing else. On a FIFO that open blocks until a reader appears. On a device it opens the device. The in-place writers (WriteWithFlags for append and overwrite, and the append mode of CTextFileWriter) pass the raw name to the same open, so the kernel follows the links without any check. Nothing separates a name a person typed from one the suite makes up. A report or hand-over file whose name is a link onto a .LB3 library gets written over as readily as a drawing saved under its own name.

I want one place that answers where a write of a name lands and whether it may land there. Every writer asks it, and so does a job that can ask it before its first rename or removal. So I am adding FindWriteTarget, which resolves the chain and returns the final path and a fault. A chain that does not end, or a link that cannot be read, is a Loop. Anything that lstat shows is not a regular file is NotRegular. For names of the suite's own there is a third fault, Protected, when the link leads onto a library or drawing (.LB3, .LIB, .drw, .cmp) or onto one of the kSuiteFileNames under a different name. Given names keep today's behaviour, apart from the file-type and loop checks, because a person who saves through a link means that link. The CWholeFileWrite constructor defaults to EWriteName::Own, since most writes in the suite are its own files. Callers that save a person's name must pass Given.

A single up-front check is not enough for the open itself, because something can be swapped in between the check and the open. OpenForWrite therefore does two things. It stats the path first, so that a device is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY, so that a FIFO cannot stall and a terminal cannot become the controlling one, and checks the descriptor with fstat. Anything that is not a regular file is closed and reported as EINVAL.

Some edge cases need care. The Protected test applies only when the resolved path differs from the name, so a plain file that happens to end in .drw under an own name is not refused. The comparison of names is case-insensitive. A link that leads to a file of the same base name as the link is allowed even when that name is a suite file, because that is the ordinary way to relocate a hand-over file. A target that does not exist yet is not a fault.

Other code has to follow. WriteWithFlags and the append path of CTextFileWriter must open the resolved target, and only when it has no fault. WriteFile, ReplaceFile, WriteTextFile and CopyFile need to carry the name kind through. RemoveFile should resolve the same way and unlink the target, with ELOOP or EPERM when it is refused, so that a removal goes where a write would. WriteHandOver must check the pin table it will only remove before it touches the drawing. WriteRefusal and WriteFailureMessage turn a fault into text through message helpers in filemessages.h, which I still need to confirm or add.

Tests should cover several cases. A write onto a FIFO returns at once with failure, and so does a write onto a link that reaches a FIFO. A link loop is refused. An own-name link onto a .LB3 file is refused and leaves the library byte-identical, while the same link under a Given name is written. An own-name link to a file of the same base name is allowed. A hand-over job whose pin table is a protected link leaves the old drawing in place.